When no email provider has been chosen yet, the connection check treats the default setting as Gmail and reports what Gmail is missing. This confuses users. The check should say plainly that no provider is chosen, and tell them how to choose one in Settings or with pagora-cli. An administrator's Google preset should still count as choosing Gmail.

Today both the default TConnectionCheck constructor and TConnectionCheckWindow take the provider straight from TApplicationSettings::GetConnectionType(). When nothing is stored, that reads as Gmail, so the "settings" step fails on missing Gmail details rather than on the real cause. I can't change what the default reads as without probably affecting other callers. Instead I'll add a static StoredProvider() next to StepIds() in the header. It returns the code when ConnectionType is actually stored, or when TProviderRegistry::FirstStartChoice() matches it (the administrator preset case). Otherwise it returns 0. The default constructor and the window both use it, so they agree.

In Run, the "settings" step checks for code 0 before the unknown-provider branch. It fails with a message that points to Settings and to the pagora-cli config values. A test should check two things. First, with nothing stored, the first failure is "settings" and its detail starts with "No provider is chosen yet". Second, once a machine-level Google client id and secret are committed, ProviderCode() gives Gmail.